Loading large documents costs far too much memory. Every node in the tree carries its own copy of its element name, an empty child vector, its own content-DTD string, and an error-text string, even though most parsed nodes are small childless leaves whose names and DTDs repeat across the document. Generic elements also carry an attribute map that most never fill. I want each node much smaller, with writing, lookup and linking behaving exactly as they do now.

Right now KLXMLComplexElement stores name_ and contentDtd_ as std::string, keeps an inline std::vector of children, and holds an errorText_ string that probably nothing needs (that still needs a check). Multiplied across every leaf, those inline containers are most of a node's size. My plan is to have the name and the content DTD use KLElementText, which can either point at a shared constant or hold its own copy. I add a constructor taking a KLElementText so classes with a fixed name pass a constant, and I keep the std::string constructor for generic names. In storeContentDtd, a name that standardDtdName recognises is shared, and any other name is copied. I considered plain string_view members, but their lifetime would rest on the callers. A global intern table adds shared mutable state. The two-mode text type avoids both problems. I also reorder the members so the pointers come first and the bools and kind_ pack together at the end.

The children move behind a unique_ptr that is only created when the first child arrives. childList() hands out a shared empty list for reads, and ownChildList() is used for writes. Every loop over children_ has to change, including the destructor, writeText, writeChildren and the self-closing test. KLXMLGenericElement gets the same treatment for its attributes. removeAttribute must cope with a null map, and the destructor must still drop the attributes before the base class deletes the children. Since childless nodes are now common, checkLinkable can skip the walk to the root when the child has no children and is not this element, because such an element cannot be an ancestor. Tests should cover these cases:
- A childless self-closing element still writes as " />".
- contentDtd returns the right text for both standard and custom names.
- Attribute queries on an element with no attributes return their defaults, and removeAttribute returns false.
- Linking an ancestor below its descendant still throws 632.